On the admin batch detail screen, tapping the "Worksheets" action only shows a warning that worksheets are not available in this version yet. Admins need it to open that batch's worksheets page, the same way "Notes" opens the batch's notes.

Today AdminBatchDetailScreen::open routes the notes action to a pushed BatchNotesScreen built from m_batch with false. The worksheets case falls through with tutorials and actionCount to a MessageBar warning built from actionLabel(action) plus " are not available in this version yet." The worksheets screen now exists, so worksheets should get its own case that pushes a BatchWorksheetsScreen with m_batch and false. That mirrors the notes case instead of inventing another routing path, and it needs the header included. Tutorials and actionCount keep the warning, and the comment above them should now speak only of the tutorials page.

In the test, the existing flow already waits for the current page to be the detail screen again before clicking Notes. I extend it the same way. I pop, wait for the screen to be current, click the button named "action:Worksheets", and then use QTRY_VERIFY to check that the navigator's current page is a BatchWorksheetsScreen. This pins the new route and keeps the flow sequential.